The panel analysis is built straight from the live global calculation state. While the model is being built it keeps reading that singleton for the damage formula, enemy resistances and talent levels. That ties analysis to whatever the state is at each moment. It cannot run on a fixed copy of the state, for example from a benchmark or from work that runs apart from the live state. It can also mix values if the state changes partway through. Analysis should be built entirely from a copy of the state taken once up front. The numbers it produces should not change.

Today the PanelContext that `analysisModel(values, state)` builds holds a pointer to the GlobalState. Parts of the analysis reach through `c.gs()` for data: `enemyResistance` calls `getEnemyResistance` on it, and the block code reads `eskillLv` from it. `expectedDamage` calls `calcDMG` with string keys built by `elementKey`, `attackKindKey` and the literal "exp", and no state is passed in. That strongly suggests the formula reads the global state internally. So even a context built from copied values still depends on the live singleton.

I want the whole analysis to run from a captured copy. The two-argument entry point becomes one that takes that copy and turns it into a context. Every read then goes through the context: resistances through `c.enemyResistance`, talent levels through `stateFields()`, and the damage call gets `c.damage()` explicitly. Since I'm changing the `calcDMG` call anyway, I'll pass the typed `Element`, `AttackKind` and `DamageMode::exp` instead of strings. That drops a round trip through text keys that could go wrong. I could have locked the state during the build, or copied the whole GlobalState object, but neither removes the hidden reads. A plain value copy does.

One edge case is `hitDamage` with a nonzero `emStep`. It rebuilds a PanelContext field by field with raised mastery. That list now has to carry `fields` and `resistances` as well. If it doesn't, the raised hit quietly loses its resistance and state data. The callers also change: the analysis dialog, the benchmark and the tests now capture a copy and pass it in. The test helper `builderGain` switches to the typed arguments. Tests should check three things: builder-row gains still match two direct formula calls, the EM-raised path sees the same resistances as the base one, and changing the live state after capture does not alter a model built from the copy.